When a page's JavaScript throws an error that nothing catches, the renderer-side client app does nothing of its own with it. We want such errors noted in the debug output with the exception's message, and nothing more: no report, no message to the browser process. That way page faults can be traced without adding noise or traffic.

Today ClientAppRenderer overrides the context created/released and process-message handlers and forwards them to core_, but it has no OnUncaughtException override. An uncaught page error therefore leaves no trace in our debug output. I will add the override and have it write one DebugLog line, "OnUncaughtException " followed by the exception's message. I deliberately will not forward this to core_ or send a process message. A page error is the page's business, and turning it into a report or browser-side traffic would be the wrong reaction. The exception pointer could be null, so I fall back to an empty message instead of dereferencing it. The stack trace is ignored.

The test should throw a real TypeError through main_->Eval so the message is what V8 produces. It then passes that exception to the handler. It should pin the exact debug line "zcef OnUncaughtException TypeError: page fault", confirm that no reports were taken, and confirm that the browser sent no messages.